Several media test files each build the same three-program MPEG-TS clip, the same encrypted MP4 and the same solid-colour clip by hand, field by field. When one recipe changes, every copy has to be edited and they can drift apart. Each recipe should be defined once and used by every test that needs it.

In this library import test, the ImportsStreamsByProgramAndEachFileOnceOnTheImportWorker case fills a ClipSpec inline with container "mpegts", video codec "mpeg2video", three default ClipStream entries and programPerStream set, then passes it to WriteClip. The media import flow test repeats the same setup. A protected-file test has its own local ThreeProgramStream and EncryptedClip, another file has its own EncryptedMp4, and two files each define the same Solid helper. I will put ThreeProgramStream, EncryptedMp4 and SolidClip in the shared host_sdk_media_test namespace next to ClipSpec and WriteClip, so every test gets the same spec.

I keep the local names EncryptedClip and Solid as thin wrappers, or pull a name in with a using-declaration, so call sites barely change. Each shared builder has to produce exactly the fields the local copies set. That way the clips on disk, and the import results these tests check, stay the same. The tests themselves should pass unchanged.